When a record's value goes onto track 1 of the magnetic stripe, it is encoded in capitals. A refusal, however, describes the capitalised text rather than what the user wrote. A rejected "é" is reported as "É". A value that only overflows because "ß" becomes "SS" is reported with a character count the user never typed. This makes the message hard to act on. Refusals should name the offending character as written and count the characters as written. Where capitalising changes the length, the message should also give the count in capitals, so the user can see why the text no longer fits.

Today the static `encodingProblem(track, text)` receives whatever `sourceText(true)` produces. For a stripe item with upper-casing on, that text has already gone through `toUpper()`. The loop walks the UCS-4 code points, checks each with `trackCharacter`, and names the first failing one in the message. Failing characters are shown directly when printable and as "U+XXXX" otherwise. If nothing fails, the code compares `text.size()` against `trackCapacity`. So the named character is the capital form, and the count is the UTF-16 length of the capitalised string. With "ß", that count is longer than what the record holds. A character outside the Basic Multilingual Plane is also counted as two.

The root cause is that upper-casing happens before the check, and inside `sourceText`, so the checker never sees the written text. I don't want to undo the upper-casing itself, because the encoder really does write capitals. Instead, the checker needs the written text plus the span that gets capitalised, and it should apply `toUpper()` itself, one character at a time. That span is not the whole string. `sourceText` upper-cases only the value and then adds the prefix and suffix, which are not upper-cased. So I'll split `GraphicsItem::sourceText` so that the raw value is available as `sourceValue(forOutput)`. `sourceText` itself keeps behaving as before.

With that in place, I'll add `encodingProblem(track, written, capitalsFrom, capitalsTo)`. Here the range is given in UTF-16 positions. For each written character (a surrogate pair counts as one), it takes the character or its capitals and checks every resulting code. On a failure it names the written character. The sentinel remarks key off the encoded code, since that is what a reader would trip on.

Lengths are counted twice: once as written and once as encoded. If the encoded text fits, there is no problem. If both counts agree, the old sentence stays. Otherwise a new sentence reports "the text has %3, which are %4 in capitals." The existing two-argument overload becomes a call with an empty range, so other callers keep their behaviour. The one difference is that a surrogate pair now counts as one character. A member `encodingProblem()` builds prefix, value and suffix itself, respecting `getIgnorePrefix`/`getIgnoreSuffix`. It capitalises only the value span, and only when `upperCaseSourceText()` is on. It returns empty for an item that is not a track.

`readXml` should switch to the member version. It keeps using `sourceText(true)` just for the emptiness test. Other places that call the two-argument form with capitalised text probably deserve a look too, since their messages would still describe capitals. The test helper that predicts stripe outcomes already needs the same written-versus-capitals logic so that its expectations match.

Edge cases worth pinning down in a data-driven test on track 1 follow. "José" and "Müller" should be refused naming "é" and "ü". "Straße" and "ılık" are accepted, because their capitals ("SS", "I") are valid. A lower-case "x" outside the capital range is refused as written. For length, 78 A's followed by "ß" gives 79 written and 80 in capitals, which must produce the new sentence, while 80 written letters give the plain one. Seventy-eight A's plus "a" fit exactly at 79 and pass. I'll also keep the sentinel explanations attached when a capitalised character maps onto '%' or '?', though that mostly matters for the unchanged characters.